Patch manifests can only name an MD5 for each file, so every integrity check relies on that digest alone. Manifests should be able to give an optional SHA-256 per file that is checked beside the MD5. They should also carry a release number, an expiry time and the server they were published for, so that a signed manifest vouches for more than its file list.

Today readDocument reads each element's relative path and md5, plus an optional unsigned "size", and skips unknown keys so older and foreign manifests keep working. At the root it reads only "generated". I mean to read "sha256" per entry into ManifestEntry's new sha256 string, which stays empty when absent. The rule differs from "size", though: once a sha256 is given, it must be 64 hex digits, or I throw an other_error naming the entry's printable path. Silently dropping a malformed digest would quietly reduce the check to the MD5 alone. For uppercase digits I accept either case, since the install record compares the two case-insensitively.

At the root I read "release" only if it is an unsigned number, and "expires" and "server" only if they are strings. Each is left unset or empty otherwise, just as "generated" is. Tests should pin down that entries without a sha256 still parse, and that a short or non-hex digest is rejected with the path in the message. The StagingWriter and verify code also switch to matching against the whole entry, and the install record also compares a given sha256.